When the smooth scaling filter is turned on, a window briefly flashes and disappears at startup before the real one appears. The game should open a single window that stays put, and it should still open on machines that lack OpenGL.

Right now sdl_open_window creates the window with only SDL_WINDOW_RESIZABLE, plus SDL_WINDOW_FULLSCREEN_DESKTOP when desktop.fullscreen is set. When smooth_filter is on, drawing later goes through SDL's renderer. That renderer wants an OpenGL-capable window, so it rebuilds the window with a new identity, and the player sees the first one flash and vanish. The clean fix is to ask for SDL_WINDOW_OPENGL up front whenever smooth_filter is set. The window then already has what the renderer needs and is never recreated. I don't want to add OpenGL unconditionally, because the non-smooth path doesn't need it.

The edge case is a system with no OpenGL. Requesting the flag could make SDL_CreateWindow fail where it used to succeed. So if creation fails with the OpenGL flag, I retry once with the same size, position and flags minus SDL_WINDOW_OPENGL, and let the renderer fall back to software drawing. Only if that retry also fails do we reach the existing "SDL could not open a window" failure path. A test, probably manual, should check two things. With the smooth filter on, exactly one window appears. With OpenGL unavailable, a window still opens.